The discovery cell shows two horizontal strips of covers, one of this week's favourites and one of this month's. Each strip has an empty 22-point band above it, so nothing tells the reader which strip is which. Each band should carry a short grey caption, "本周热门" over the weekly strip and "本月热门" over the monthly one, so the page reads the way it was designed.

Today `FindCell` builds the `week` and `mouth` scroll strips and adds them to the content view. In `layoutSubviews` it places `week` at y 22 and `mouth` at 22 + `weekview_constant` + 22. That leaves two 22-point gaps: one at the top of the cell and one between the strips. Nothing is drawn in either gap, so the space is reserved but empty. The fix is to fill those bands rather than move the strips. I'll add a small helper next to `makeStrip`, in the same anonymous namespace, that builds a label with a 13-point system font and a mid-grey colour (98, 98, 98). The cell keeps two labels, `weekTitle_` and `mouthTitle_`, in the header, and each one is added just before its strip.

The labels' frames follow the existing arithmetic. Each is inset 8 points on both sides, 22 points tall, and sits directly above its strip. The label's y is therefore 0 for the weekly title and 22 + `weekview_constant` for the monthly title. Because the frames are derived from the same constants, the titles move with the strips if the strip heights change after a refresh.

A test should check three things after layout. Each title frame fills its band exactly. It does not overlap the strip below it. It carries the expected text.